Filtering during a run costs more than the matching itself. For every item, each name filter takes a lock to fetch its parsed masks, and the filter checks are repeated even when nothing has changed. Large scans should pay only for the matching, with exactly the same include and exclude results as today.

Today TFilters::EvaluateItem walks every filter per item. Each filter's Evaluate checks IsActive and then calls Matches. For a TNameFilter, Matches calls Compiled(), which takes compiledLock_ and compares the masks against Names in case callers edited them. It also folds the entry name before knowing whether any mask is a candidate. During a run the filters do not change, so none of that work is needed per item. I want a per-run object built once from TFilters that keeps only the active filters, their kind index and, for name filters, the shared_ptr to the compiled masks. The pair runner can hold it instead of a bare TFilters reference. Its header comment then has to say the filters stay unchanged while pairs run.

I won't duplicate the decision logic. I'll pull the state update out of TFilter::Evaluate into a template Decide that takes a lazy match callback, so already-decided kinds skip matching. Compiled() and a static MatchesCompiled become public. MatchesCompiled should compare the name by pointer when the scan passes the entry's own name, and fold the name only when candidates exist. The test helper should run both paths and expect identical states for every case.